The element count for a site, GetNumberOfElementsInSite, and its count codes live under modFileAnalysis. Yet the website renderer, the site tree and the tests all use them, and none of these is about file analysis. I want the count to sit with the store code it belongs to, so that callers stop reaching into the scanner for it.

Today AnalyseFiles calls GetNumberOfElementsInSite with kCountAllRows unqualified, since both sit in modFileAnalysis. The documentation builder, the site node reader and the website tests all spell out modFileAnalysis:: to reach the same function and codes. The count feeds the progress bar through store::CappedProgressMax, so it is really a store query. Once it moves to the store namespace, next to the other store helpers, each caller has to qualify it as store::GetNumberOfElementsInSite and store::kCountAllRows, kCountProcedures, kCountRedirects, kCountLinks and kCountFiles. I will not leave a modFileAnalysis alias behind, because one name per function keeps the move honest. The header probably needs a look to confirm the declaration is now in the store namespace.

I will also put the includes in this file in alphabetical order, errorlog before modDBFunctions. The behaviour does not change. The file-pass element-count test still checks each count code, a site with no rows, and an unknown code that is logged with "GetNumberOfElementsInSite: 5 - ". The website test still checks that the progress maximum equals the row count plus one. Only the qualified names differ.